The test sources do not follow one layout. Function bodies open their brace on the signature line, `public:` and `private:` sit indented by one space, long calls run past the line width, and `using` declarations are not sorted. The same mismatch is in this shared test helper header and in the test files that include it. Every edit risks unrelated whitespace churn, and reviewers end up arguing about layout. The test code should follow the project's agreed formatting throughout: function braces on their own line, access specifiers flush, lines kept within the width. Behaviour must stay exactly the same.

This header holds the shared test helpers in `qxio_test`: `temp_tree`, `write_file`, `read_file`, `settled_thread_count`, `open_pty`, `shell`, `strace_injection_works`, `injected_count`, and the `library` class that starts the library and registers the thread-backed device class. Every function here puts its opening brace at the end of the signature line. In `library`, `public:` and `private:` are indented by one space. The test files built on these helpers mostly share that style. In places they also run calls and declarations past the line width, leave `using` declarations unsorted (`temp_tree` sits before `settled_thread_count`), and leave the backslash of a one-line macro such as `REQUIRE_ROOT` unaligned.

The wanted layout is the one a formatter probably produces with braces wrapped after function definitions, access modifiers at the class's own indentation, a fixed column limit, sorted using-declarations and aligned macro continuations. I plan to apply that mechanically to the whole test tree. Tidying only the lines I happen to touch would leave the mix in place and keep producing noisy changes. Running the formatter over everything at once keeps the cost to a single large but purely cosmetic change, which is easy to check.

In this header the edits are small. Each function definition gets its brace on the next line: the `temp_tree` destructor, the free helpers, and the `library` constructor and destructor. The two access specifiers move flush to the class's indentation. I leave the control-flow braces alone, so the `for` in `settled_thread_count` and the `if` in the `library` constructor keep their braces on the same line. The wanted style wraps only function bodies. None of the signatures here go over the width, so nothing wraps. `write_file` with its defaulted `mode` argument is the longest, and it still fits on one line.

The same formatting has to reach the test files that use these helpers, and it probably reaches other test sources too. There the wrapping matters more. Long `ASSERT_EQ`/`EXPECT_EQ` calls break after a comma with the continuation aligned under the first argument. Long helper signatures such as `make_file` split their parameter list. `TEST(...)` bodies also get their brace on its own line, since gtest's macro expands to a function definition and the formatter treats it as one. The sorted using-declarations change only their order, which is fine because using-declarations do not depend on order.

The risk to watch is a change in meaning. Formatting should touch only whitespace and the order of using-declarations. I will look again at the reformatted `REQUIRE_ROOT` macro: its continuation backslash moves out to the aligned column, but the macro body must stay the same `if ... GTEST_SKIP()` expression. String literals that get wrapped must not be split or joined; only the argument lists around them may move. I should also check that no comment line, such as the explanations above `settled_thread_count` and `library`, gets reflowed into different wording.

No new test is needed, since nothing about behaviour changes. The existing suites are what prove the change: the copy-program, file-status and thread-device tests must all build and pass as before. Running the formatter a second time should change nothing, which confirms the tree now matches the style.